The test helper that stands in for another workstation can only be held and then killed, as if it crashed. Some multi-user scenarios for issue 109 also need the other workstation to do something, such as save a record and release its lock, while this station is waiting. Only then can a test check that the waiting station edits what the other one saved. The helper should let a test make the held child finish its work and exit normally, and report whether it did.

Today HeldChild forks a child that runs setup, writes '1' or '0' on the ready pipe and then blocks reading the hold pipe. Whatever that read returns, the child calls _exit(0). The only way to end it is kill() with SIGKILL or the destructor. So a test can model a lock holder that vanishes, but not one that finishes its work and leaves. The new Issue109 modify test needs station 2 to rewrite the element with RiscriviElemento and then SbloccaArchivio. This has to happen right when station 1 is asked "risulta occupato", so station 1 then reads the fresh record.

I'll add an optional atEnd callback to the constructor, defaulting to nullptr so existing callers keep working. In the child I keep the read result and run atEnd only if exactly one byte 'r' arrived. EOF from the parent closing the pipe, or an error, still just exits, so the destructor path stays as it is. A new release() writes 'r', waits for the pid with an EINTR retry, closes the hold end and sets m_pid to -1. After that, kill() and the destructor probably treat the child as already gone, but I should check that they look at m_pid and do not close m_hold a second time. release() returns true only on a normal exit with status 0, so atEnd can report failure with _exit(3). A test should pin down that release() returns true and that the saved record is what the waiting station ends up editing.